The lumivanectl command line can read and write board items and analyse audio, but it cannot start one of the lighting effects: turn the effect off, run the music effect, or show the board temperature as a colour for a given number of seconds. I want `lumivanectl effect off|music|temperature [SECONDS]` to do that, with the effect and its usage listed in the normal help, and an unknown effect rejected as a usage error.

Today `run` scans the arguments and skips anything that starts with "--". If the first other word is "audio", it passes the whole argument list to `runAudio`. Otherwise it falls through to `parse`, which only understands the board, lock and item forms, so an "effect" word ends up as a parse failure. The effect logic itself goes in its own unit, effect_commands, next to item_commands. The dispatcher only needs to notice the word and hand control over. Unlike audio, I pass the slice that begins at the "effect" word. Then the effect parser does not have to skip leading global flags, and it still sees anything given after the effect name. That needs an index loop and not a range-for, so I can build the sub-vector from `args.begin() + i`. The help output adds `kEffectUsage` after `kItemUsage`, and the short synopsis in `kUsage` gets the new form.

A test should run the real binary against the bridge with "effect temperature 1". It should check that the LED ends up under software control, showing the temperature colour for the whole-degree reading, with the lighting-control item set to 1. It should also check that an unknown effect such as "sparkle" exits with 2.